Our test helpers for temporary folders and whole-file text I/O exist twice. The clone-session test header keeps its own scratch-folder class and read/write functions, while the shared core test header already offers the same things. Several test files also each define a private line-splitting helper. All tests should use the one shared set of helpers so there is a single place to fix or extend.

This header defines CScratchDir, which makes a folder with mkdtemp under temp_directory_path, hands out paths through File and removes the folder with remove_all on destruction. It also defines ReadWholeFile and WriteWholeFile. The shared test_files.h already has CTempDir with File, plus ReadFileText and WriteFileText, and they appear to do the same thing: binary read to a string, and write with truncation. So I'll delete the local copies and include tests/core/test_files.h here. The includes that only served those copies go too: cstdlib, filesystem, fstream and iterator. I keep chrono, string and vector, because the clock and the CR LF line helper still need them. Callers in the virtual transceiver and clone session tests switch to CTempDir, ReadFileText and WriteFileText. Where a test calls std::filesystem directly, I should check that it still compiles. It probably does, since the shared header pulls in filesystem.

While I'm here, the CLI and clone-file tests each define an identical getline splitter, SplitLines and Lines. I'll move one into the shared header as TextLines, documented as cutting at LF and leaving any CR on its line, and remove the per-file copies. CrLfLines stays in this header, because it strips line ends and reports a missing last one, and that behaviour is different. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave the same way.